The equipotential lines are hard to read in two cases. On light backgrounds the positive line needs a better tone. On the medium background the negative line is too dark. Overlays now also go into pictures written by `--equipotentials`, so these lines should read cleanly. Adjust these two colours only.

`OverlayStyleFor` picks line and arrow colours per background. For `bgLight` the positive line is `RgbOf(224, 112, 0)`. For `bgMedium` the negative line is `RgbOf(0, 95, 75)`, which probably sinks into the mid-tone backdrop. The renderer is gaining `--equipotentials` and `--arrows`, so these styles will probably show up in saved PNG and SVG output and not just on screen. That makes weak contrast matter more.

I'll move the light positive line to `RgbOf(210, 120, 0)`, which has a little less red and a little more green. I'll lift the medium negative line to `RgbOf(0, 110, 90)`. I'll keep each hue family, so positive still reads as orange and negative as teal, and I'll leave every other entry alone. That includes the zero line, the arrow fill and outline, and the remaining backgrounds. This is a plain value tweak. It has no call-site or format impact, though I should check whether any golden images or SVG fixtures embed the old colours. A test should pin the two new values and confirm the neighbouring entries are unchanged.